The cell's item hit test cannot be asked which item lies under a point without side effects. Every call clears every item's selected flag and overwrites the cell's recorded hit id. Callers and tests need a read-only question that leaves the selection alone, while a press keeps behaving as before.

Today CWVCellData::HitTestItem does two jobs in one walk of the store. It resets m_nHitItemId and clears SetSelected on every item. It then records the last item in store order whose rect contains the point and whose start date is valid and equals the cell's day. Both SelectAndHitTest and OnLButtonDblClk call it for the side effects. Because of that, nothing can ask "which item is here" without undoing the current selection.

I'll turn the cell method into a const ItemAt that takes a const store and returns the id, or 0 when nothing is hit. The "last match wins" rule stays as it is. The press behaviour moves into a private CWMDateCtrl::RecordHitItem: it clears the flags, stores ItemAt's answer in m_nHitItemId, and returns whether it is non-zero. This keeps SelectAndHitTest and the double-click path identical. I'm not making every caller repeat those steps by hand.

The test should press on the first item, then query ItemAt at several points. One point is on the item, one on the shared hidden slot (expect the last item in store order), one on a grid line (expect 0), and the item's point is also asked of another cell, whose day it is not (expect 0). It should then check that the selected flag and m_nHitItemId still show the press.